A test that scripts a server connection by connection has to read each incoming request head itself. Today the only code that does this sits inside one canned server's handler. A new attempts test for the web check needs the same read before it answers with a scripted status, so the loop should be reusable without copying it.

Right now the lambda that the status-replying helper hands to FServer reads the request inline. It keeps a std::string and a 4096-byte buffer, and it loops while "\r\n\r\n" has not been seen and WaitReadable(AFd, 5000) reports data. It stops on a recv of zero or less. It then takes the first line for FLastLine. The upcoming attempts test uses TScriptedServer directly with its own handler, which answers 502 for the first connections and 200 after that. Before replying, that handler has to drain the request the same way. Copying the loop a second time invites the two copies to drift, so I am moving it onto TScriptedServer as a public ReadRequest(AFd). It sits next to WaitReadable, which it depends on, and the existing lambda just calls AServer.ReadRequest.

The behaviour stays identical. It returns whatever arrived before the blank line, before 5 s of silence, or before the peer closed, so a partial or empty string is possible and callers should tolerate that. The substr on find("\r\n") already copes with an empty result. The header that declares the class now has to be included by the web check test file. The attempts test then pins the request count and the retry messages.